A program file that starts with a UTF-8 byte-order mark is sometimes refused as too big, even though its text would fit once the mark is gone. The mark is not part of the program, so it should take no buffer room, both when a file is loaded and when it is appended after existing text. A file that is nothing but the mark should load as an empty program. Files without a mark should behave exactly as they do today.

Today load_program_file calls read_into_buffer with the full room, either program_buffer_size or what is left after insert_at, and only afterwards calls drop_utf8_mark, which moves the text over the mark. The mark's bytes are therefore counted against room while reading. A marked file whose text fits can push the read past room and set more, so the load fails, or in append mode it returns fail(120). One fix would be to read a few bytes beyond room and trim afterwards, but the read writes straight into program_buffer, so that could write past its end. Instead I will read the first utf8_mark_size bytes into a small local array, check them with utf8_mark_length, and copy them into the buffer only if they are not a mark. After that, read_into_buffer reads the rest into the remaining room. drop_utf8_mark is then no longer needed, and both load paths call the new reader.

Edge cases: a file shorter than the mark ("ab"), which must come through whole. A file that is only the mark. Room smaller than those first bytes, which must set more and stop. A read error, which returns -1. The test should use a 64-byte buffer. In mode 0, the mark plus 62 bytes loads and the mark plus 63 gives -120. In append mode after "one\r\n", 57 bytes fit, while 58 fail and leave "one\r\n" in place. Every case should leave a terminating zero at program_length.